The Windows screen saver keeps running its full draw loop while the monitor is switched off by power management, burning CPU and GPU for frames nobody sees. It also keeps its own copies of work the Linux program already does: its own file reading, clock, key codes, and drops driven by a separate window timer rather than by the frame loop. The Windows renderer should stop drawing while the display is off yet still end on Escape or a mouse move. It should redraw at once when the window is uncovered or resized, and behave like the Linux program.

Today the renderer owns everything itself. Win32ScenePlatform reads the hand-over bitmap through CreateFileA and a local FileSource, seeds the scene from GetTickCount, and arms the rain with SetTimer, so drops arrive as WM_TIMER messages that call AddDrop. PerformanceClock feeds a FramePacer. Each turn of the message loop asks the pacer for steps, runs StepScene, draws, swaps, checks Escape, runs ProcessKeys against a 256-entry virtual-key table, and reads the cursor only when steps ran. Nothing listens for the display going off, so drawing continues regardless. WM_PAINT goes to the default handler, so an uncovered window waits for the next paced frame.

The real cause is that the scheduling is split. Drops live in a window timer and frames live in the pacer, so turning drawing off cleanly has no single place to happen. The scene side now has a frame loop that the Linux program also runs, covering steps, drops, drawing and the moments to check for the end. I want the renderer to become a thin shell around it. Win32 keeps only the window, the context, the key mapping, power notifications and the wait. The scene's keys are now SceneKey values, not virtual-key codes. So I translate in a small switch: arrows, Space, and keypad plus and minus go to SceneKeys. I keep a separate 256-entry bool array because Escape is the program's business, not the scene's. Codes at or above 256 are ignored, as before.

I could have kept the WM_TIMER path and just skipped DrawScene while the monitor is off. But then the drop schedule and the frame schedule would still diverge from Linux, and every power decision would be duplicated. Letting the loop own the drops removes kRainTimerId and the WM_TIMER case. It does mean the wait must be timed even when pacing is switched off, so the timer resolution is always requested. For display power, WM_POWERBROADCAST updates a DisplayPower record and tells the loop whether to draw. The window has to register for display-state notifications for that to arrive, and the handler returns TRUE.

Edge cases need care. WM_SIZE and WM_PAINT can arrive before the loop exists, since ResizeScene runs during window creation. So g.frames stays null until the loop is built, and it is cleared again after the loop ends. With no loop yet, WM_PAINT falls through to the default procedure. Otherwise it repaints once and validates the rect so it does not spin. When a turn draws nothing, the cursor would never be read under the old "steps > 0" rule. So I also read it whenever the turn did not draw, and a mouse move still ends the program with the screen dark. The turn also reports whether the end checks are due at all. The texture failure path keeps its silent exit and still releases the GL context first, now with status 1. The SceneView lives in a vector the loop holds by reference, with a single emplace and no later growth.

Other pieces move too. The swap-control probe switches from strstr to a whole-name extension check, since a substring test would also accept a longer name that merely begins with WGL_EXT_swap_control. PacingSwitchedOff no longer lives in this file and probably comes from the pacer header now, which is worth a look. The Linux program gets the same file reading and loop, with DPMS playing the power role.

Tests should pin down the virtual-key mapping, including that unmapped keys leave the scene keys alone. For the shared loop, they should check that drops keep falling at the rain interval while drawing is off, and that end checks still come due then. Repaint should draw without stepping, and the extension match should reject prefixes.